The plug-in progress helper, and the flows around it, drive a separate progress-bar object that lives beside the run's events. Their progress should instead go through the run's events, as lines and questions already do, so every run front end gets it from one place. The plug-in progress test should follow.

Today TNE takes a ProgressBar pointer. Tick copies the plug-in's done and total into that bar's maximum and position. The destructor puts the bar back to 0. ControlView carries the bar next to its events, and RunContext owns a ProgressBar of its own. As a result, a front end that shows progress has to be handed a second object, even though RunEvents already carries logging and asking. I'm moving progress onto RunEvents: TNE holds a RunEvents* and uses ProgressMaximum, SetProgressMaximum, ProgressPosition and SetProgressPosition. ControlView drops the bar and gains a showsProgress flag, ProgressEvents() and Progress helpers. A null display still has to be tolerated, since ProgressEvents() returns none when a flow leaves the display alone.

In this test file the ProgressBar becomes a minimal RunEvents subclass. It overrides only Ask, which is probably the one pure virtual that has to be supplied, and answers IDOK. I'm assuming the progress accessors have working defaults on the base class. The test should still check three things: after one Tick the display's maximum equals the expected value, the helper's destructor resets the position to 0, and the last line is rewritten as expected.